Everything the MIDI setup dialog shows, including its sysex and note delay sliders, still lives on the console's big panel struct under cryptic names like Slider1 and Slider2. The setup dialog's state should be owned by the MIDI setup part of the console and use readable names. Tests and the Qt dialog should read it there, because the monolithic panel makes each feature hard to follow.

Today the delay test opens setup with SetMidi_Click and then checks k->panel.Set_up.Slider1 against the sysex delay and Slider2 against the note delay. The names don't say which slider is which, and the setup view is one more field on Panel, which the rendering code reads for every feature. I am moving the setup dialog's view behind k->midiSetup().view(). In the same way the registration and sound views go behind registration() and sound(). The fields get clear names: sysexDelaySlider, noteDelaySlider, the device lists, and the delay texts.

The test itself stays the same. It is still driven through the click handlers, and after Setup_CANCEL_Click it still checks s.settings.SysexDelay and NoteDelay. Only the place where it reads the clamped slider values changes. The important thing is to keep the pairing right: sysex goes with the old Slider1 and note goes with the old Slider2. A swap here would make the range clamping check the wrong slider without anyone noticing. SetupDialog::render and closeEvent need the same rewiring.